The OSC server is linked straight into the program, so liblo is loaded even when nobody asks for OSC. The HTTP API and the gamepad already live in their own loadable modules that load only on demand. OSC should be packaged the same way, as its own installed module loaded only when --osc asks. A missing module should be reported once, not as a second failure. OSC event feedback and an HTTP event stream should both be able to listen at the same time.

Today OscServer takes a PanelCommands reference and reaches into commands.events() for ShowEvents::happened, calling listen(true) on it directly. That ties it to the panel's concrete classes, so it cannot go into a module of its own that sees the panel only through the RemotePanel interface, the way the HTTP API does. RemotePanel only offers setEventSink, which holds a single sink. If OSC used it too, it would push out the HTTP stream's sink. So I am replacing that with addEventSink and removeEventSink, which return and take an id. PanelCommands keeps a map of sinks. When it dispatches, it copies the ids first and copies each callable before calling it, because a sink may remove itself or another sink during the call. OscServer now derives from an OscEndpoint interface, and its start overrides it. It holds a RemotePanel and a feedbackSink id. The destructor removes the sink and calls listenToEvents(false) so the listener count stays balanced.

I am also moving the lo_address_new check ahead of binding the socket. That way a bad --osc-feedback leaves nothing bound and nothing registered. main switches to OscModule and skips the failure report when the module is unavailable. The install tests should check that libptz-osc.so is installed and that the package depends on liblo7 and libqt5network5. A test should also confirm that two sinks both receive events and that removing one during dispatch is safe.